When a chart's PNG write fails, for example because a file-size limit is hit, the service's per-file line still says "GIF ok; done". That reads as success and hides the missing image. The line should name each requested image and whether it was written, and should not say "done" when one failed.

Today `buildChart` appends `written.summary()`, which lists only the images that were written, such as "GIF ok; ". It then appends "done" whenever the chart had data to draw. A failed image therefore just drops out of the line. Under the fsize limit, chart.ini reports "GIF ok; done" even though `built` is false and the PNG error is logged. When both images fail, the line becomes ".ini: done". The `complete()` flag already knows the truth, but only `built` uses it.

I'll add an `outcomes()` helper on `ImageExport`. It lists every image that was asked for as " ok" or " failed!", joined by "; ". When `complete()` is false, `buildChart` will use it in place of summary plus "done". When every image is written, the line stays as it is today, including the "nothing to draw" case. I won't extend `summary()` itself, because its "ok; " lines are still expected for complete exports. The tests need updating: the limited chart.ini must expect "GIF ok; PNG failed!", and the fault passes must expect "GIF failed!; PNG failed!" for each chart. small.ini stays "GIF ok; done".